Exporting a report grid to Excel gives the user no feedback while the rows are written. The costed inventory report and the other warehouse-based reports simply freeze until the file is saved. The cell-based exports already disable the form, move a progress bar and a "x de y" counter, and repaint now and then. The grid export should behave the same way. The form should stay disabled while it works, the bar and counter should advance row by row, and the form should come back enabled before any error message appears. Long exports should then look alive and not hung.

Today the progress handling lives inline in `escribir`. It builds a `FormularioOcupado` for the form, sets the bar's maximum to the record count but never below 1, so a range of 0 to 0 does not become an endless busy animation. It sets the label with `TextoAvance(0, n)` and repaints. Then, for each record, it bumps the bar and label while `hechos <= n`, and calls `repintar()` whenever a `QElapsedTimer` has passed `kRepintarMs`. The logic is sound, but it belongs to this one function, and the grid export has no way to reuse it.

I want to lift this into a small RAII class, `AvanceExportacion`, declared in the header. It takes the form, the bar, the label and the total, and has one `Avanzar(hechos)` call per record. Its constructor does the setup. Its destructor, through the owned `FormularioOcupado`, brings the form back. The grid export can then scope it so the form is enabled before `MsgError` runs. I keep the state behind a pimpl (`struct Estado` in a `unique_ptr`) so the header does not pull in the elapsed timer or the `FormularioOcupado` details. That means the destructor has to be defined out of line. The class is non-copyable because it owns the busy state of the form. I hold the bar and label as `QPointer`, so a widget destroyed mid-export is simply skipped rather than dereferenced. The header comment says any of the three pointers may be null. The bar and label are clearly null-guarded. The form pointer goes straight to `FormularioOcupado`, and I still need to check that it copes with null.

Edge cases stay as they were. A zero total still gets a maximum of 1. Counts past the total stop updating the widgets but still allow repaints. The timer starts only after the initial repaint, so the first interval is not cut short.

`escribir` shrinks to building the object and calling `avance.Avanzar(++hechos)` after each row. Its final `repintar()` and save path stay as they are. Elsewhere, `GuardarRejillaExcel` needs to write the header row first, then wrap the data rows and the save in a scope holding the progress object, with a total of `rows() - 1`. `ReporteConBodegas` needs `pbExp` and `lblExport` widgets added via `FilaAvance`, and its export description has to pass them through.

Tests should pin down a few things for the costed inventory export with two rows. The bar's `valueChanged` should fire with 1 and 2 while the form is disabled. The maximum should be 2 and the label should read "2 de 2". The form should be enabled afterwards. The form's label list now also includes the new "Avance Export." and "x de xxxxx" labels.